Subclasses of TheStringList cannot read an item's whole record in one step, or set its attribute and mark words together. Code that walks and rewrites items, for example across the rows of a wrapped line, needs this without raising general change events.

Today TheStringList exposes per-item accessors that go through CheckIndex and the private Item/StoreItem pair. A descendant that wants both words, or the parse slot too, has to make several calls, and each validates and fetches again. Writing AttrWord and MarkWord separately probably means two stores and a chance of notifying on a half-updated record. I plan to add a protected GetItem that returns the whole TheStringItem after CheckIndex, and a protected SetWords that loads the item, replaces both words, and stores it once. SetWords does not call Changed(), unlike Exchange. It still calls AttrWordChanged with the old and new values, but only when AttrWord actually differs. Whatever that hook keeps in sync, probably including line-wrap bookkeeping, stays correct.

The header comment "No events" needs a look so it does not read as if the AttrWordChanged hook is skipped too. Tests should show that an out-of-range index fails through CheckIndex. They should also check that both words read back after SetWords. Finally, the hook should fire exactly once with the correct old and new values when the attribute word changes, and not at all when only MarkWord changes.